The main window has no way to get lesson material ready ahead of time. Users who want clips and thumbnails cached before they start studying have to open each item and wait for it to load. We want a control on the main window's top bar that starts this preparation, following the existing prefetch setting.

The TFmMain constructor builds the top bar and the page control, then adds Panel3 and PageControlClass to the layout. Nothing in it starts preparation of clips in the background, even though the window already holds the pieces such a job needs: the Catalogue, TempPath as the cache folder, cache_ with its pool, catalogue_ which can load a member's clip list, and dm_.config().prefetch. I plan to add a small controller that owns the button and the work behind it. TFmMain creates it in a CreatePreparation step right after CreatePageControl and keeps it in a unique_ptr member, so the window only wires up the context.

The pool and clip loading go in as lambdas, not raw pointers, because cache_ and catalogue_ may be null or set later. The lambdas check for null when they are called. The clip-loading lambda reads Member.UserId at that moment, so a user change later on is picked up.

The button goes on PanelClass at a fixed QPoint(860, 12), in the free space right of the resource buttons. That position will probably break if that panel's layout changes.

Other changes still to make:
- the header needs the preparation_ and preparedThumbnails_ members and the new method;
- PreparationController.h has to exist;
- the build files must list the new source.

A test should pin down that preparation does nothing harmful when cache_ or catalogue_ is null, and that it honours the prefetch setting.